Plug-in tests that wait or poll over time depend on the host's real clock. GeGetTimer and GeGetMilliSeconds follow real time, and GeSleep really pauses. That makes timeout and polling tests slow and flaky. Tests need a way to stop the host's clock, move it forward on demand, let GeSleep advance it instantly without waiting, count GeSleep calls, and have ResetHost put everything back to a running clock.

The harness has no hold on time. The clock state lives in a ClockState guarded by a mutex: a held flag, a held "now", an offset from RealMilliseconds, and a sleep counter. The GeSleep and timer side probably sits in clock.cpp and still needs a look. In the harness I add HoldClock, AdvanceClock and SleepCalls under the hosttest namespace. Holding snapshots real time plus the offset into now. Releasing recomputes the offset so the clock carries on from where it stood instead of jumping. That way hold and release never make time go backwards. Calling either one twice in a row returns early, so a double hold does not reset now. AdvanceClock ignores zero and negative amounts. It moves now when the clock is held and the offset when it is running.

ResetPlugins has to release the clock and zero the sleep count. Releasing keeps the current reading rather than rewinding, which is fine because tests measure differences. HoldClock calls UsePluginState like other entry points. AdvanceClock and SleepCalls don't, and that probably needs a look. Tests should pin down that a held clock stays still, advances by exactly the amount asked, stays continuous across release, and that sleeps are counted and cleared on reset.